When the case-sensitivity box is ticked or cleared with a catalog open, the new setting is written to the catalog's settings file. If that write fails, nothing tells the user. They should learn once which file could not be written and why, and that the setting still holds until the catalog closes.

Today GlobalSearchRules::CaseChanged sets st.Catalog.CaseSensitive and then calls WriteCatalogSettings whenever a catalog is open and the run is not view-only. Any failure from that call is dropped, so a full disk or a settings file made read-only during the session goes unnoticed. The catalog-switch path in cmdSelect_Click is getting the same treatment through StoreCatalogSettings, which takes a sentence about what was lost. That function probably reports the failure once, naming the file and the reason, and leaves the old file as it was. I would rather reuse it here than check a result and build a message box in this handler.

The case setting itself stays in memory, so my sentence says it holds until the catalog is closed but could not be stored in it. The guard on CatalogIsOpen and ViewOnlyRun stays as it is. The new test on StoreCatalogSettings pins down a few things. Each injected write fault yields exactly one message, "Unable to write <path>: <reason>. <lost>", with the file unchanged. A read-only file is refused even for root. A catalog opened read-only is left alone with nothing said.